When a table file on disk is damaged, either because it is not a database at all or because its pages are corrupt, opening it fails with a bare database error that doesn't say which file is at fault. With several table files in play, users can't tell which one to repair or restore. Every failure while opening a table should name the file's path, and the table must stay closed afterwards.

A damaged file can cause Table::Open to fail at three points. The PRAGMA table_info query may fail. The insert and delete statements may not prepare. The initial ReadRows may fail. Right now each of these returns only the driver's lastError text, or the ReadRows result as it is. A file of nothing but 'x' bytes probably fails at the PRAGMA. A file whose header is intact but whose later pages are garbage may get past that and only fail later, so all three points need the path. I will prefix path plus ": " at each one. For ReadRows I keep the error it returns but make the result non-const so I can rewrite its error after Close(). I only add the prefix when the message doesn't already contain the path, because ReadRows might already report it. Passing the path down into every helper would be more invasive, so I handle it here at the boundary.

The test should write both kinds of damage over a real file. After reopening, it should check that ok is false, that the error contains the file path, and that IsOpen() is false.